Sample sidecars are still passed around as raw JSON objects, and every consumer reads them with string keys such as "class_name" or "pcm_sha256", or through a set of one-off accessor helpers. This means a key can be misspelled, and number or flag types get checked in ad-hoc ways. Sidecars should be read once into typed fields. The quality report, table, split, export and scan code should all use the same reading, so they cannot disagree about what a sidecar contains.

In buildQualityReport, the sidecar of each record is read through helpers. sidecarExcluded decides whether the record counts as excluded. sidecarPcmSha256 feeds the duplicate-PCM hash set. sidecarClassId and sidecarSessionId fill the per-class sample and session tallies. The flagged detail line pulls "class_name" straight out of the JSON with value().toString(). That direct key lookup is the kind of stringly access I want gone. The helpers also hide the same problem one layer down. Now that record.sidecar is becoming a parsed structure, I read fields directly. Exclusion becomes isExcluded(). Each optional text field goes through sidecarText, which probably turns a missing value into an empty string. That keeps the empty-session check and the hash-set logic behaving as before. I prefer this to keeping per-field accessor functions around, because one typed struct is simpler than a growing list of wrappers.

The same switch has to land everywhere that reads sidecars: the dataset table cells and number formatting, split-plan checking, split input collection, feature export, and the sidecar scan. The scan also has to parse the JSON into a Sidecar. Tests should confirm that excluded, active and flagged counts stay the same. They should also check that identical PCM hashes are still counted, that a missing session does not add a session, and that a missing class name gives an empty prefix in the detail line.